The program can send mail only when the user mails a deadline. When the daily copy fails, nobody at the office hears about it unless someone happens to look. The program should send its own plain-text mail to the office, using the mail settings. The sending must not block the interface and must be able to stop when asked.

Today `mailDeadline` is the only way out. It reads the settings row with `readSettings`, builds and configures the `mail::SmtpClient` inline, and stops on `quitRequested`. Every failure becomes the text of a `MailResult`. For a notice about a failed daily copy, the work probably runs from a background job, not from a click. So I split it in two. `officeMail` reads the settings from `dm` on the calling thread, and incomplete settings throw `Error` at once. It returns a `std::function` that only does the SMTP exchange, so the exchange can run on another thread. That function takes a `giveUp` predicate from the caller instead of `quitRequested`, because the job has its own reason to stop. It throws `Error` on failure so the job can handle it.

To keep the client setup in one place, I pull it into a `clientFor(settings, timeoutMs)` helper used by both paths. `mailDeadline` remembers something through `dm` after sending. Whether the returned function can do that without touching `dm` off its thread still needs a look. Tests should pin down three things: incomplete settings throw when `officeMail` is called, not when the function runs; a `giveUp` that returns true stops the exchange; and a refused send throws `Error`, with the subject, recipients and text body carried over.